The fuzz target for the received-bytes path no longer matches how frames are to be found. Today it assumes that any chunk forming one frame under the length rules is decoded at once, settings frames included, even when no answer was asked for. The wanted behaviour is that, with no "RR" sent, no byte pattern can ever change a setting, while live frames still decode exactly as the reference decoder says. The fuzzer should check that rule and accept the larger amount of waiting bytes the stream reading may now hold.

Right now the fuzz loop asks referenceDecode whether a chunk is exactly one frame. The loop feeds every chunk with a frame-counting callback, and if the chunk is one frame it requires that the settings record, the live record and the empty pending buffer all match the reference. That matches the old rule that any length-matched chunk is decoded at once. The receive logic is moving to a stream model. Settings and AUX frames are now taken only inside an answer window opened by "RR" and only where their order allows. This fuzzer never opens an answer, so the old assertion that a 12-byte chunk updates settings would now fail when it should not.

I'll snapshot the settings record before each feed and fail with "a setting changed outside an answer" if the record differs afterwards. This is the property the new comments promise: outside an answer, no byte changes a setting. I keep the reference comparison, but only for live-length chunks and only on the live record, and I run it after feeding, starting from the post-feed state. That way settings equality has already been checked. I drop the callback because nothing uses the frame count.

The pending bound has to grow. Stream reading can now hold back a frame that ends the chunk while it waits for what follows, so a live frame and a settings frame together is the new limit and the check should be kLiveFrameLength + kSettingsFrameLength. I also drop the pending-empty requirement. A live frame may be held when a settings frame could start at the same place, so it is no longer always taken at once.